The main window is gaining Extras menu entries for a statistics window and a web catalogue export. The test that walks every window and counts its controls must also cover the new statistics window and the main window's larger control count, so neither goes unchecked.

This test builds a list of windows, each paired with the number of controls it is expected to have. The main window is listed with 12, the wizard with 26 (all three of its pages, shown or not), the editor with 13, and the data reloader and info windows with 2 each. The loop then checks every entry. Adding the statistics and web catalogue commands to the main window raises its count, so the old 12 would fail. A new window that is missing from the list would escape the check entirely.

I raise the main window's figure to 15 and add a frmStatistics parented to the main window with 2 controls, which also needs its header included. The two new actions, mStatistics and mWebCatalogue, account for only part of the rise, so I still need to look at what else the main window adds before I settle on 15. I also need to confirm that the statistics window really holds two controls that the loop counts, probably its chart and one other. The test should fix both numbers exactly, so that a later control added without being counted shows up at once.